Algebra actions such as Simplify or Expand on large inputs, for example nested derivatives of tan or a high power of a sum, can run without bound or run out of memory. They should stop after a bounded amount of work or when memory runs out, leave the line exactly as it was, and tell the user why.

Today ModelState holds the active insertion point, the shared number settings, the memory reserve and the clock, and nothing tracks how much an action builds. So a Simplify that keeps growing its tree has no point at which it is stopped. I want a budget that every MathObject allocation charges against, with a time limit checked through the clock. It belongs in ModelState because the object allocator, MathObject::operator new, has no context to be handed one, and ModelState is already the process-wide home for the memory reserve and the clock. So I add a WorkBudget member next to them and update the struct comment.

The dispatcher has to open a scoped budget around the action. On the budget-spent exception or on bad_alloc it restores a snapshot of the line taken beforehand: the root, the path to the current object, the mode and the selection bounds. The scope must end before the restore. The restore moves the snapshot's root back in rather than cloning it, so it builds nothing new. Two new outcomes with messages are also needed.

A test should run each selection mode, Object, Range and Cells, under a tight budget. It should check for TooMuchWork, then check that the text, path, mode and selection are unchanged, and that the same action succeeds under its normal budget.